The XML loader can still be made to allocate without bound by a hostile file. It reads the whole file however large it is, and it copies element names and attributes before checking them against the document limit. A single huge attribute value built from entities is therefore allocated in full first. Loading should read only a bounded prefix of the file and stop before anything oversized is copied. Real feeds are a few kilobytes.

Right now FeedFile feeds every byte the file reports, so a multi-gigabyte file is streamed through expat whole. OnStartElement builds the Node first, converting the name and each attribute through ToSingleBytes. Only then does it compare state.bytes + bytes against kXmlDocumentByteLimit. An entity-expanded attribute of tens of megabytes is fully copied before the check rejects it. The sum could also wrap in principle. I'll cap the bytes fed at a new kXmlFileByteLimit, so the rest reads as a cut-off document. I'll also count with strlen on expat's UTF-8 before any copy, since that is never shorter than the converted text. The comparison becomes bytes > limit − state.bytes. I'm not relying on a file-size cap alone, because entity expansion turns a few kilobytes into millions of nodes. The header comment should explain both limits.

Tests should pin down several things. A file past one megabyte keeps exactly the items that fit wholly before the cut, with the last one intact. A small entity bomb stops growing well short of its full expansion. A 20 MiB entity-built attribute stops the document at the element before it.